Clearing a viewport on the software device stalls the multithreaded rasterizer. Each clear first finishes every queued draw on all threads, and then fills the rectangle on the calling thread alone. Scenes that clear often, such as once per viewport or per part, lose most of the parallelism. A clear should be ordered with the draws around it and split across the worker threads like any primitive. Frames must stay identical pixel for pixel whatever the thread count.

At present the viewport's clear2 calls device->flush() and then clearTarget with loose rectangle, flag and value arguments. So every clear is a full barrier, and the fill itself runs single-threaded. RasterQueue already records draws as commands, and drawRows lets each thread rasterise only its own bands of rows through RasterRows. Clears can share that mechanism. I am bundling the clear parameters into a RasterClear struct, giving clearTarget a RasterRows argument that skips rows it does not own, and letting a Command carry a clear. I mark the clear by primitive 0, which saves a separate kind field. This relies on 0 never being a valid primitive type, which is worth confirming against isRasterPrimitive.

RasterQueue::clear mirrors draw. With one thread it clears at once; otherwise it records the clear in order. The full-queue check and the vertex bookkeeping would otherwise be duplicated, so I am moving them into one record helper used by both paths. A clear reserves zero vertices, so it can only force a flush when the command array is full. draw keeps its early flush-and-draw path for large vertex counts, and now copies vertices at c.first.

The viewport then goes through device->clear, which passes target(). Callers of the old clearTarget signature, including the raster test, need the brace form. The thread-count show test should keep proving that frames drawn with 1, 2, 3 and 8 threads match. A clear recorded between two draws must land exactly between them, with the depth cleared before later depth tests.